Opening a FITS file treats the name it opens and the name it reports in errors as one and the same. Tables are now sometimes kept in a copy that is handed over and moved into place later, so the bytes to read may sit under another name than the one the user gave. Opening must read the right file, while every error still names the path the user knows.

Right now open_fits takes a single path and uses it for everything. It runs stat, access and looks_like_fits on it, then fits_open_diskfile, and every fail call names that same path: "cannot open", "is a folder", "not a FITS file", "not a readable FITS file". Elsewhere the table code now looks up a current file for a table's path (current_file(t.path)) before checking write access. That is probably because a changed table's latest contents can live in a copy waiting to be moved into place. If I passed that name straight in, a user would see errors about a name they never typed.

So I give open_fits two names: file, which it stats, checks, tests and opens, and shown, which goes only into the messages. One parameter carries both jobs now, and keeping it would mean mapping the name back for messages, so this split is the clean way. The order of checks and the status handling stay as they are, including closing a half-opened handle before failing. Every caller has to change, and I still need to find them all. Most probably pass the same path twice, and the table opener passes the current file plus the user path. A test should open a table whose current file is a different, broken or missing file, and check that the message names the user's path and not the copy's.